When a processor fails to connect to Redis, the client's error can quote the Redis URL, including a password in it. That text then reaches logs and callers unredacted. A failed processor connection should raise an error with the URL hidden, as the node's own connect already does.

Right now processor_serve builds the client from redis_url with redis_util's async_client_from_url and awaits ping inline. Any exception from either call propagates exactly as the client raised it, with its message and its chain. The ops connect path is moving to shown_connection_error. For a URL that may carry a secret, that function gives an error of the same class raised from None, with the URL hidden in its text, or the text withheld when the URL reads two ways. The processor path should give the same treatment so the two paths agree.

I'll move the open and ping into a small coroutine that still writes *client first, so a failed client stays visible to the caller, the same as open_client in ops. I'll wrap it in attempt and rethrow shown_connection_error on failure. Cancellation probably still goes through attempt the way it does in connect. Tests should check that a password in the URL never appears in the raised error or its chain, and that the error keeps its class.